The platform save tests build their input pictures and run conversions with helpers from a header named after the ZX Spectrum, even in tests for the Elektronika KR-04, UKNC, ATM Turbo and ZX Evolution. Importer tests get their probe helper from yet another header. A reader of the KR-04 tests has to look in ZX-specific code to see how a gradient picture is made or a conversion is run. The test helpers should live in one shared, platform-neutral harness with neutral names, so tests for every platform read naturally and draw on a single set of utilities.

This file tests the KR-04 save engines. Today it includes "platforms/ZxTestPictures.h" and calls ZxTestPicture(width, height, seed) to make a source picture. It calls ZxConvert(engineClass, picture, optionsLambda) to run a destination engine, and the result gives it Bytes, Size, Preview, Streams and Options. None of that is tied to the Spectrum. The helpers just sit in a ZX-named header, probably because the ZX tests needed them first. The same pattern shows up in the UKNC, ATM Turbo and ZX Evolution save tests. The KR-04 importer test also uses a separate TKvImporterProbe helper from importers/KvImporterProbe.h.

The fix is to gather these helpers into one shared test harness, KvTestHarness.h, under neutral names: GradientPicture for the picture, ConvertPicture for the conversion, and TKvProbe for the importer probe. I could leave the ZX header in place and add aliases, but then there would be two names for one thing and the confusion would stay. Renaming the functions in place without moving them would leave the harness scattered across headers. One header keeps the include list of each test short and gives future platforms an obvious place to look.

In this file the work is mechanical. The include changes, and each ZxTestPicture or ZxConvert call becomes GradientPicture or ConvertPicture with the same arguments. That covers the EGA header/palette/border test, the B/W and BRGB border checks, the BRGB black-and-white test, and the bright-mode loop over the EGA and EGA Giga engines. The loop calls ConvertPicture with just an engine class and a picture, so the harness has to keep the options callback optional, as ZxConvert did. Lambdas that capture by reference, like the one setting the fixed palette, must still work, so the callback type has to accept capturing lambdas. Where a rename changes the column of the opening call, I re-indent the continuation lines. The BRGB black-and-white test gets its one-statement lambda folded onto the wrapped call line.

Behaviour must not drift. GradientPicture has to produce the same pixels as ZxTestPicture for the same width, height and seed. Otherwise expectations that depend on pixel content could change without anyone noticing. Examples are the seen[] counts in the BRGB test, ATM Turbo's covered == 16000, and the palette counts. The converted result must keep Bytes(i), Size(i), Preview, Streams and Options. The ATM tests need a Streams that can be null for preview-only engines. They also rely on EOSError with code 87 passing out of ConvertPicture unchanged.

Other callers have to change in the same step. These are the UKNC, ATM Turbo and ZX Evolution save tests, and the KR-04 importer test, where TKvImporterProbe becomes TKvProbe with the same Find, Flags and Position calls. I still need to search the project for any remaining ZxTestPictures.h or KvImporterProbe.h users, the ZX platform tests especially, before retiring those headers. The test build's source list may also need the harness implementation added.

No new assertions are needed. The existing tests, rebuilt against the harness and passing unchanged, show that the move kept behaviour. If anything, a small harness check could pin down that GradientPicture is deterministic for a given seed.